A composite report, which runs several member reports into one document, cannot show a correct "page N of M" total. When a member's footer or expression asks for the total of pages, it has no way of knowing how many pages the whole combined document will have. The composite should give every member the exact total for the entire document, across all members. This should happen only when some member actually shows the total. Cancelling the run, or closing the window, should still stop everything and keep nothing of the document.

Today RunMembers applies the composite printer settings to m_device and then runs each member in turn. Each run appends onto the same device and carries cursorY and the page counter forward from one member to the next. No member learns the document total before it draws, so a member that shows the total can at best know the pages counted so far. Single reports are getting a counting pass that runs without drawing and fills PageTotal. The composite needs the same thing, but it has to span all members, because one member's own count would be wrong for the document.

My plan is a CountingPages pre-pass over the whole member list, run before the real run. It uses a throwaway TVmPrinter configured exactly like the real device, so page breaks come out the same. To configure it I split ApplyCompositePrinterSettings into a const overload that takes a device; the existing no-argument version just forwards m_device.get(). The pre-pass mirrors the real loop: it sets Appending, sets EndsDocument on the last member, and threads cursorY and PageCounter through, with Draw set to false. It also mirrors the real loop's SetTag(999) on the last member, since handlers may branch on it. The result is then passed to the real run as PageTotal. I considered using the page count left over from a previous real run, but it may be stale and there may not be one. If no member reports UsesPageTotal, the count is skipped and 0 is returned, so composites that don't show the total cost nothing extra.

Cancellation needs care. The count can be cancelled through m_cancelPending or a member's CancelRequested. In either of these cases I return nullopt, and RunMembers then resets m_device and returns, so nothing of a cancelled document is kept. The counting device is opened with OpenDocument and always abandoned through an AtExit guard, with exceptions swallowed so cleanup never throws. I set m_reportBeingRun during the count too, so a cancel reaches the member being counted. Members are borrowed with MemberLoan just as in the real loop.

Tests should check three things. First, a composite whose members show the total gets the exact document-wide PageTotal. Second, a composite with no member showing the total skips the count. Third, cancelling during the count leaves no device and no kept pages. The single-report threaded test already covers closing the window during a count.